Several dialogs, among them the start dialog, the connection settings dialog and the column choice dialog, each build the same OK/"Отменить" button row by hand. The row should be defined once, so that every dialog gets the same layout, object names and accept/reject behaviour, and a future fix only has to be made in one place.

Right now StartDialog's constructor creates a QHBoxLayout, adds a stretch, and calls AddDialogButton twice. The "OK" button gets the object name "ok" and is the default, and its clicked signal is wired to QDialog::accept. The "Отменить" button gets "cancel" and is wired to reject. The row is then added to the dialog's layout. ConnectionSettingsDialog and ColumnChoiceDialog repeat these seven lines word for word, and other dialogs may too. I want one inline helper next to AddDialogButton in the shared button header. It takes the dialog and the layout by reference and uses QObject::connect, because it is no longer a member. The header therefore has to include QDialog.

I'm keeping this small rather than switching to QDialogButtonBox. The tests click buttons by the object names "ok" and "cancel", and they rely on the "Отменить" text and on the button order. A button box would probably reorder the buttons for the platform and assign its own names. The row must still be added exactly where the hand-built one was. In ConnectionSettingsDialog that means before m_ports->setFocus(). The existing tests that click "ok" and "cancel" should keep passing unchanged, and they are what pins this behaviour down.